The server still checks and hashes passwords on the request threads. It also throttles sign-in by the socket peer, even when that peer is a proxy that names the real client in X-Forwarded-For. And it has no way to get Google's signing keys, which it needs to verify Google ID tokens. Startup should provide password hashing off the request threads, the `--trusted-proxy` list for working out the client address, and Google's keys whenever Google sign-in is configured.

In main, `Services` is built by positional aggregate initialization, ending with `hub.get()`. The struct now has three more members: `password_pool`, `trusted_proxies` and `google_keys`, so the initializer has to fill them in that order. `trusted_proxies` comes straight from `options.trusted_proxies`. The Google keys cache only makes sense when Google is configured. I'll hold it in an `std::optional` in the same scope, emplace it from `google->jwks_uri` with `fetch_document` so keys are fetched only when the first ID token needs them, and leave the pointer null otherwise. It is declared before the router, so it lives as long as the routes.

The password pool is the awkward one. Its queued jobs hold server connections and must be answered before the server is torn down. So it has to be declared after the `Server` to be destroyed first. That means I start with nullptr in the initializer and assign `services.password_pool` once the pool exists. This only works if `register_all` and the routes read `services` by reference rather than copying the pointer at registration time, and I still need to check that. A test should cover sign-in through a trusted proxy with a forwarded chain, the null pool path in tests, and null keys when Google is off.